When a name service never answers, stopping the monitor hangs. The host resolver waits inside the look-up, so the controller's stop and wait block until the name service replies, which may be never. A stop should end the resolver at once. The other hosts should keep running in the meantime, and an answer that comes after the stop should be dropped without touching the run that has ended.

Today execute() calls resolver_.host(name) or resolver_.address(*address) directly on the resolver thread, and only checks stopped() once the call returns. requestStop() therefore does nothing while a blocking look-up sits in the name service. The destructor's waitFor(), and with it the controller's stop, waits for that look-up. I can't interrupt a blocking resolver call. So I move the call onto a detached thread of its own. It gets copies of the resolver and of the name or address, so it can outlive TResolveTh without reaching into freed state. The resolver thread waits on it but polls stopRequested(), and on a stop it sets kStopped and returns. If no thread can be started, the host goes back to kToLookUp instead of failing. The destructor abandons the call before it stops and waits.

The test I want uses a resolver that blocks until it is released. It has to pin down five things. A second host still gets its caption while the first is blocked. stop plus waitFor finishes promptly. The silent host's caption stays plain. The run ends with "end". After the gate opens, the abandoned look-up must release the captured state, which a weak_ptr that eventually expires can check.